When codes are narrowed across a GIF's frames, a frame's transparent index is counted as in use even when no pixel in that frame holds it. This can keep a palette entry alive that nothing needs, so the narrowed code range is wider than it has to be. Only colour indices that pixels actually reference should count as used.

In NarrowCodes, each frame builds a 256-entry histogram from PixelBuffer into pixels, then fills the per-frame usage array u. Right now it first marks the GraphicControl's TransparentIndex as used whenever the frame has Transparent set and a GraphicControl, and then ORs in every index with a nonzero count. So a transparent index that no pixel holds still shows up as used. I don't see why an index nothing draws would need a code at all. It looks like a guard copied from code that has to keep the transparent slot reserved.

The fix is to set u[c] straight from pixels[c] > 0 and drop the transparency pre-marking, with a short comment explaining why. A transparent index that pixels do hold is still counted through the histogram, so that case keeps working. The score accumulation stays as it is. What still needs checking is whatever rewrites or remaps indices after narrowing. If TransparentIndex points at an index that gets dropped, the remap has to handle that. Probably it should clear the Transparent flag or leave the index pointing nowhere, and I need to confirm which. A test should take a frame whose transparent index is unused by any pixel and show that the index is no longer counted as used. It should also confirm that a transparent index pixels do use survives.